When the player starts a stage, play begins at once. It should first fade in and show the stage's captions, and only then give the hero control. The sample free-stage run should still show the hero walking and jumping and never dying.

The free-stage test in PlayerRun feeds 60 idle frames, then 60 frames of RIGHT, 20 of RIGHT with Z, and 60 more of RIGHT, all within ZANDREL_FRAMES of 260. It assumes the hero can be moved almost at once. Once the stage opens with a fade-in and its two captions, each lasting 79 frames, about 158 frames go to the captions alone, plus the fade. The keys would then fall inside the intro, probably be ignored, and the walking-and-jumping checks on trace.txt would no longer test movement.

I could add a way to skip the intro during tests, but that would stop the test from covering the real start-up sequence. Instead I make the idle lead-in 200 frames, which is over the 158 caption frames plus some room for the fade. I raise the run to 420 frames so the 140 frames of input and some settling time after them still fit. The test should still require a clean exit and no "Dead" in the trace. Any other test that sends input near the start of a stage probably needs the same check.